The sill calculator saves a port's sill height and result style to the port list. Before writing, it checks that the list record still holds the port by name only. The directory can hold two ports of the same name in different databases. If the list changes while a height waits to be saved, the settings can land on the wrong port, the namesake in another database. The sill settings should go only to the exact port they were chosen for, name and database together, and otherwise not be written at all.

Today WriteSillSettings takes a 1-based list index and a port name. It rereads the list file, rejects an index past the end with RecordNotFound, and then compares only the record's PortName field with the name it was given. A list index is only good until the list is read again. If the file changes between when the index was taken and when the write happens, the name check is the only guard. Two ports named alike in separate databases both pass that check, so the sill height can be written to the wrong one.

I want a small identity value for a port at runtime. It holds the name as the list stores it plus its PortDatabaseId, and two such values compare equal when both parts match. WriteSillSettings takes that identity instead of a bare string. It also compares the record's DatabaseName, mapped through DatabaseIndexFromName, against the expected database. The failure stays RecordNotFound and still names the port. Alongside it I add two helpers. portKeyOf builds the identity from a PortListEntry. indexOfPort finds the first index holding that identity, returning 0 when the list lacks it.

With these, the sill window's saving logic can remember the port rather than the index. It looks the port up again at save time and skips the write when the port is gone, which is better than grabbing whatever now sits at the old index. The header comment and the caller in the new choice object need updating. Tests should cover these cases:
- The write is refused when the record at the index has the same name but a different database.
- The write succeeds on an exact match.
- The end-to-end program test with a duplicate-named port, added to the Ports folder before start, keeps the height on the intended port.